The Duplicates category in the results list stays empty after a scan. When a content search finds identical files, the list cannot show them grouped by copy, cannot tell the user that the check is still running or how far it has got, and offers no quick way to keep one copy per group. Copies of one content should sit together in whatever sort the user picks, with dates sorted newest first. A copy left alone after a clean-up should drop out of Duplicates but stay in its other lists. A stopped or failed search should leave Duplicates empty.

ResultList knows nothing about duplicate groups today. setTable clears the name search and folder sizes and applies a sort key to each category. removeRecords erases the gone records from every category's contents and tempContents and drops any size ordering. sortContents ranks names through NameRanks when needed and sorts each list by its key. Duplicates is treated like any other category, so nothing fills it and nothing keeps copies of one content next to each other. I need a shared DuplicateGroups held by the list, plus a flag and a bytes-read/bytes-to-read pair for the running search. setTable has to reset all three, because groups found for an earlier table name records this table does not list.

Keeping group order lives inside sortContents. It branches when the list it is given is the Duplicates contents and groups exist, so every caller that re-sorts on a sort change gets grouped output without learning about groups. The sort first uses the ordinary ranked sort by the key, or by name for Date Added and Last Used. Then a stable sort goes by group index and, for the dates, by the negated millisecond time, with undated records given the largest value so they come last. Because that second pass is stable, the key's order survives inside each group. Building small index entries and moving the pointers once avoids shuffling shared pointers inside the comparator. A record in no group is meant to sort after every group. I cast groupIndexOf to quint64 for that, which probably relies on a "none" value that becomes the largest unsigned number, so I should confirm what groupIndexOf returns.

The caller drives the search through three entry points. One reports progress, setting the checking flag and emitting categoriesChanged. One hands in the result: null means no groups, the groups are first kept to records still listed because a clean-up may have run meanwhile, and then Duplicates is filled. One ends a stopped or failed search with Duplicates empty. Filling starts the category's browsing afresh, so I save the user's sort key and search word first, restore them, sort through the order table, and begin the search again if a word was set. If Duplicates is the current category, a ContentsChange brackets the refill and updateContents runs after it, so the view does not see a half-built list.

Removal is the subtle case. Before erasing, I collect which Duplicates entries in contents and tempContents are going. After the ordinary erase, the groups forget them. If that changed anything, I also erase from Duplicates any record that no longer has a group: a copy left alone has no duplicate, but it stays in Other or wherever else it is listed. These extra erasures count toward the removed total.

keepOneInEachGroup checks every copy except the one the choice keeps, through DuplicateGroups::keptCopy. That includes copies the search of Duplicates hides, so a group's states never depend on the filter. Afterwards it emits checkStatesChanged and recomputes the select-all state from the current contents, emitting isSelectAllChanged. The ResultList header gets these declarations and includes the duplicates header.

Tests should check that each group shows together in every sort, with Date Added and Last Used newest first inside a group. They should check that the checking state and its progress are reported, that Keep One is offered only in Duplicates and leaves exactly one unchecked copy per group, and that confirmations count groups that keep a copy. Removing copies should drop a lone survivor from Duplicates but not from Other. A benchmark over about 100,000 copies should time setting the groups, each sort, Keep One, and removing a thousand copies.